The two SQL formatting commands change what the SQL means. The input is read line by line and rejoined with CR LF, so a line break inside a multi-line string or quoted identifier comes out as CR LF even when the script used LF, and the literal's value changes. Standard output also gets CR LF. Formatting a script onto itself is risky too: if the write fails partway, the only copy can be lost. The commands should keep literals byte for byte, use the line break the target expects, and leave the file intact on failure.

Today both KdN2_FormatSql and KdN2_FormatSqlLine get their input from LoadFromFile, which splits it into lines. JoinInput then puts the lines back together with "\r\n" after each one, and the result goes to SaveToFile. The formatters never see the input's real line breaks. A string literal that spans lines, or a block comment, has its LF breaks replaced by CR LF before any token is scanned. For comments that is cosmetic. For a literal it changes the stored value, which breaks the promise that formatting keeps every token.

The fix is to read the input as one text with its line breaks as they stand. I read standard input with ReadStdinText when no file name is given, and a file with ReadTextFileText under InEncoding otherwise. The formatters copy literals and comments verbatim, so their inner breaks survive. The breaks the formatter itself writes between lines should be chosen by the caller: LF on standard output and CR LF in a file. I pass that choice as o.LineEnd for the multi-line formatter and as a trailing argument to FormatSqlOneLine. I could normalise line breaks in the output afterwards, but that would rewrite the breaks inside literals again, which is the very problem. So the output is written exactly as returned, and only its last line gets a line end if it lacks one.

The multi-line formatter ends its text with a lone closing CR that stands for the end of the last line. I drop it with pop_back and append the chosen line end in its place. That relies on FormatSql always returning at least that CR, including for empty input, and I need to confirm it. Otherwise pop_back on an empty string is undefined. If the CR is always there, empty input produces a single line end rather than nothing, because the empty-text check in WriteOutput no longer applies. I should decide whether that is acceptable.

For file output I write through TSafeFileWriter. It writes beside the target and renames over it, with the encoding's preamble followed by the encoded bytes, and then Commit. A failed write, such as a full disk, then leaves the original untouched, and formatting a script onto itself becomes a safe thing to do. Standard output goes through WriteStdoutText with no preamble.

Both calls now also get a flag that is true when the backslash escape setting was guessed by GuessBackSlashEscape rather than given as a switch. For FormatSql this is o.BackSlashUnsure. Probably the formatter uses it to stay cautious where the guess could be wrong. The option field and the extra FormatSqlOneLine parameters have to exist in the formatter headers, and I need to check that every other caller of FormatSqlOneLine is updated. The one-line formatter's tests change with this. A break after a line comment now comes out as "\r\n" even when the input had "\n", because the formatter writes its own line end there instead of copying the input's.

Tests should pin down a few things. An LF or CR LF inside a quoted literal or a dollar-quoted body must come through unchanged in both commands. Breaks the formatter writes must be LF on standard output and CR LF in a file. The output must end with exactly one line end, never two. A failed file write must leave the original file as it was. Empty input needs a case of its own.